The conversion engine's types and functions currently sit directly in the top-level quarvel namespace, mixed in with the UI, CLI and other layers. They should live in their own engine namespace, as render and platform already do, so the layers stay visibly separate. This test helper header must keep compiling and behaving the same.

This test support header lives in quarvel::test. Today it reaches NativeToCp932, JobProgress and ConversionSettings without qualification, because they are declared in the enclosing quarvel namespace. Once the engine's declarations move into quarvel::engine, those names no longer resolve from quarvel::test. That breaks the Sjis helper, the RecordingProgress base class, its call to the base EndJob, and DefaultSettings. I qualify each use as engine::. That is enough from quarvel::test, since lookup finds quarvel::engine through the enclosing namespace. Nothing else in the header has to change. Its behaviour stays the same: the default separators and the progress pointer are untouched.

In the production sources I instead add using-declarations for engine names at the top of each namespace, matching how render and platform names are already pulled in there. For this small test header, explicit qualification is clearer. It also keeps a handful of test-only using-declarations from leaking into every test that includes the header. The page-host header needs its forward declaration of ImageFolderClaims moved into quarvel::engine, and the window and page-host headers need their override signatures qualified, or the overrides stop matching. The existing tests are the check. If they build and pass unchanged, the move changed no behaviour. No new test is needed.